When a quote is opened by name at startup and already has an order attached, only the discount field is known to be locked. Every figure on the quote should be read-only except number, date, validity and subject, so an ordered quote's amounts cannot be changed by accident.

Right now the test opens a quote named at start that brings its master data and order. It checks the offered line text and a table cell value, then asserts only that the `discountPct` line edit is disabled. Other editable figures on an ordered quote may still accept input. I suspect the dialog disables just discount, or a short hand-picked set of fields, when an order exists. That leaves the other amounts open to edits that would no longer match the order.

I want to state the rule as a whitelist. I'll walk all `QLineEdit` children of the dialog and expect each one to be enabled exactly when its object name is among number, date, validUntil and subject. I'll stream the object name into the failure message so a wrong field is easy to find. A whitelist means any line edit added later is locked by default. The dialog code probably needs the same inverted logic: disable everything, then re-enable the four. One catch is that `QString::contains` on that joined string also matches an empty object name or fragments like "valid". Every line edit should therefore carry a full, distinct name. The rest of the test continues as before by editing subject, which stays enabled, and saving under a new name.